In the restore window, a past moment hides files that were deleted later. It also hides any folder that held only such files, unless "Vis slettede" is checked. That gives a false picture of what stood there at that moment. A moment should always show its full tree, deleted-since files included. The switch should only mark those files as "(slettet)" and grey them. It should not decide whether they appear.

Today `MirrorHistory::folder` takes a `withDeleted` flag, true by default, and passes it down to `holdsFile`. When the flag is false, `folder` drops entries whose `deleted` is set. `holdsFile` likewise ignores files whose `born` equals `state.undone` when `undone` is nonzero, so a subfolder holding only such files disappears too. `TGjenopprettForm::fillFolder` passes `VisSlettede->isChecked()` straight in. As a result, the switch removes entries instead of labelling them. The history then answers two questions at once, what stood there and what to show, and only the first belongs to it. I will drop the parameter from both functions. `holdsFile` then returns true as soon as the state has any file. In `fillFolder`, the window keeps a `markDeleted` flag and appends " (slettet)" plus the placeholder colour only when the switch is on and the entry is deleted.

Callers that relied on the default already get the full view, so probably only the restore test that walked with `false` needs changing. Its comparison of the deleted-file case (sub/b.txt gone, sub gone with it) goes away. The window test should pin down several things. With the switch off, moment 2 shows plain "b.txt". With it on, it shows only "b.txt (slettet)". The "Nå" row shows neither.